The test helper that turns scripted steps into parser output tracks lost-input markers with a flag it sets, skips past and resets by hand. That is easy to get wrong when editing the test. I want it to read the gap directly from the preceding step, with identical results.

Today `parse` walks the steps with a range-for and keeps a `lost` boolean. A step whose `source` is 0 sets the flag and is skipped. Any other step is wrapped in a `MIDIService::Event`, fed to `EventParser::feed` with the flag, and the flag is then cleared. The state lives across iterations for no real reason, because "lost" only ever means "the step just before this one was a loss marker."

I am switching to an indexed loop and passing `i > 0 && steps[i - 1].source == 0` as the lost argument. The results stay the same in every case. A run of several markers still flags the next real event, since its immediate predecessor is a marker. A leading real event gets false. A trailing marker feeds nothing. The existing expectations that use `parse` should pass unchanged, and no new test is needed.